Several lines in the About dialog source run past the project's line-length limit. The worst are the constructor's member initializer list and the copyright-notice text in SetPeriod. They should be wrapped to fit the limit, in the same style as the other forms, with no change in behaviour.

Right now the TFormAbout constructor puts the QDialog base and all three QLabel initializers (LabelTitel, LabelVersion, LabelNotice) on one long line. SetPeriod builds the copyright string and calls LabelNotice->setText on a single overlong line. Both probably break the column limit the formatter enforces. The same kind of overflow shows up in the serial-number and splash forms, so I'll wrap those in the same style for consistency.

I'm only changing the layout. Each initializer goes on its own line, aligned under the base class, because the whole list no longer fits on one line. The setText argument breaks after the opening parenthesis rather than partway through the concatenation, so the string expression stays readable. Initializer order, the text of the notice, and the use of FFirma and period all stay exactly as they are. No test should be needed beyond a build that compiles cleanly and a format check that passes.